The about box reads the version text straight from a file's raw version record, and then clamps it by hand. Version-string extraction should be done once, in a shared place, and the about box should rely on that. That way every caller reads the text and bounds it the same way.

Right now TAboutBox::SetVersionFrom fills a VmVersionRecord through plat::ReadVersionRecord. On success it copies the FileVersion field, bounded with strnlen by the field's size, and then cuts the result to 255 characters. If the read fails, VersionText is left empty. All of this depends on the layout of the record from vm_version_file.h. That is record-parsing detail the dialog shouldn't own, and any other spot that wants a version string would probably duplicate it.

I'll move that logic into a helper that takes the file name and returns the text, declared in file_version.h. SetVersionFrom then becomes a single assignment. The helper has to keep the current behaviour: an empty string when the read fails, no overrun when the field has no terminator, and the 255-character cap, unless I choose to drop the cap on purpose. Any other callers of ReadVersionRecord still need a look to see whether they should switch too. A test should cover the helper returning empty text for a missing file, the correct text for a valid one, and a field that fills its buffer with no terminator.